Two test suites each read a pipe to its end with their own hand-written loop, and both can pause now and then to act like a slow consumer. The copies have already drifted: they use different buffer sizes, pause lengths and pause frequencies, so "slow reader" means different things in each place. I want one shared slow-reader for the tests, so that every test exercising ordering and completeness under back-pressure uses the same behaviour, and future tests can reuse it without copying the loop again.

Today the console-output test has a file-local readAll(in, slow). It reads 4096-byte chunks until read returns zero or less, and when slow is set it sleeps one millisecond on every 64th read. The kolvocmd search test writes the same idea inline: a 3000-byte buffer, a two-millisecond sleep every 16th read, and no way to switch the pausing off. Both exist for one reason: to make the writer meet a full pipe, so that partial writes and, for a non-blocking write end, EAGAIN handling are really exercised. Having two tuned copies means neither is clearly the reference, and a third test would probably add a third variant.

I'll put a single readToEnd(int fd, bool slow) in the kolvotest namespace, in a header under tests/support, and have both suites call it. It keeps the boolean so the console tests can go on choosing per case through c.slowReader and running fast in the pipe-size test. The search test passes true. This is a small helper for test code, not a framework. It keeps the old stopping rule, any read result of zero or below ends the loop, and it leaves closing the descriptor to the caller, since the search test still closes output itself before waitpid. I'll choose one pacing that still lets the pipe fill behind a long answer. Its exact timing matters less than the fact that both suites now share it.

Each file's includes need adjusting. The console test drops <chrono> but keeps <thread>, because it still starts a std::thread. The search test drops both <chrono> and <thread>. Its other includes probably stay as they are, but I need to confirm that nothing else in it uses them. The existing tests are the check: every piece must arrive whole and in order with both a slow and a fast reader, a long answer must still enlarge the pipe while a short one does not, and the long listing must still reach a slow pipe reader intact.